Hostile or endless input can make glimmerhold's render command use a great deal of memory before it fails. Examples are a PNG whose chunk claims gigabytes, /dev/zero, or a pipe that never ends. Such input should be refused as soon as it shows what it is, with little memory and before the effect module loads, and the message should say why: truncated, not a PNG, or too long. Render should also refuse a closed standard input, and refuse to take both pictures from standard input. It should not read a picture from a terminal or write one to a terminal unless --force is given.

Today the program-level tests in MainTest run glimmerhold through std::system with standard input from /dev/null. They check only the exit code and the two captured streams. That cannot show whether a run stayed small, and it cannot feed the program a pipe, a closed descriptor or a terminal. The behaviour I want to pin down is about memory and about what standard input and output are, so the harness has to grow before the tests can say anything.

For memory I want a shell run that reports both the exit status and the peak resident size of what it started. A shared helper, test::RunInShell, returning mExitCode and mPeakKiB, fits that. The other program test already needs it for the endless parameters file, so both suites can share it instead of each wrapping std::system. Run keeps its arguments parameter but gains an input redirect that defaults to "</dev/null". A RunPiped variant puts a producer command in front, such as cat of a short head followed by /dev/zero. Each run records mPeakKiB, and the test compares it with a bound of 256 MiB. That bound sits well under what a legitimate picture within the size limits needs and far above what a refusal should cost.

The hostile cases build on EncodePng and WithChunkAfterHeader. One is a tiny valid picture with a zTXt chunk claiming 0x7FFFFFFF bytes, given as the input file, on standard input, and as --occlusion. Each must end with the exact "is truncated: the file ends before its picture does" message, naming the file or "from standard input". /dev/zero, as a path or as standard input, must be "not a PNG file". The subtle case is a signature, an IHDR and the 8-byte header of an ancillary chunk claiming 2 GB, followed by endless zeros from a pipe. That input never ends and never looks invalid. The reader has to stop at a cap and say it "goes on past 576 MiB". The cap must not be a round guess: it has to exceed the PNG file of any picture that can be read. Every case must exit with 2, leave no out.png behind, and stay under the memory bound. That last point is how the test shows the module was never loaded and nothing was buffered whole.

Two smaller refusals belong beside these. "<&-" closes standard input, and the message should say exactly that rather than treat it as empty. Giving "-" both as the input and as --occlusion is a usage error. It should come from the render parser with the usual pointer to 'glimmerhold render --help'.

Terminal checks cannot be faked with shell redirects, because the program presumably asks isatty. So I use forkpty and exec the program with its standard streams on the pseudo-terminal. I read until the child's side closes, then wait for it. Output lands in the same stream as the typed input, so the tests match with HasSubstr rather than exact text. Without --force, "-" as input and "-o -" must each be refused with a hint to redirect or pipe. With --force, typing ^D makes the program actually read the terminal and report "is empty". A forced write with a missing input gets as far as "does not exist". In both forced cases the exit code stays 2 and no output file appears.

The PngFiles and decoder tests elsewhere cover the library side: skipping ancillary chunks of any claimed length, and reading a stream only as far as its picture. This suite checks that the whole program wires those limits in front of the module load.